The interface contract gains a question the engine can ask: whether an NPC, talk or shop dialog is open, so that clicks stay away from the world while one is. The test fake of the interface has to answer it, and tests must be able to say when a dialog is showing.

GuiManager now declares a pure virtual isModalDlgShown() const, documented as whether an NPC, talk or shop dialog is open. FakeGuiManager in the TestDoubles namespace implements GuiManager and DialogManager, but only closeAllPanels, dialogManager and talk. Once the new pure virtual exists, the fake is abstract and every test that builds it stops compiling. A fixed false would fix the build, but it could never cover the case that matters, which is that a click is kept from the world while a dialog is up.

So I give the fake a public bool modalDlgShown, defaulting to false, and have the override return it. This follows the pattern of the existing public counters, closeAllPanelsCalls and talkedTo. Defaulting to false keeps current tests unchanged. A new test should set the flag, send a click, and confirm the world does not act on it, then clear the flag and confirm it does. I also update the class comment.